The analysis handles the red, green and blue planes strictly one after another, even though each plane's work is independent of the others. On multi-core machines most cores sit idle through intake and the per-channel analysis. The batch worker already has a thread count for image processing, but the analysis ignores it. When threads are allowed and the workspace has room, the three planes should be processed side by side. The results must be bit-for-bit the same as the sequential run, cancellation must still be honoured, and smaller workspaces must keep working as they do today.

Today ReadAndReducePlanes builds one sample table, then loops over the colour planes. For each plane it polls UserCancelled, setting userCanceledErr and returning HostFailure if the user has cancelled, and then reduces that plane into the work buffer. The reduction pulls rows through ConvertDeliveredRow. That callback converts one delivered row of one plane into floats in the DeliveredPlane's row buffer, and ReducePlaneRows smooths those rows through a ring. Nothing ties one plane's reduction to another's, so running them in sequence is a choice rather than a requirement.

The planes are independent, but any shared scratch is not. If the tasks shared one ring or one row buffer, a task could write where another task is reading. So in the side-by-side case each plane gets its own ring, sized by ReductionScratchBytes, and its own row of width floats. Both sit behind the three reduced planes in the work buffer. The outputs keep the same sizes (width/4 by height/4 floats), and each plane is reduced by the same code, so the floats should match the sequential ones exactly.

I could allocate extra memory for the concurrent case, but the work buffer is the budget the caller gave us. Instead I check the space with SideBySideFits: three reduced planes plus three ring-and-row blocks must be no larger than workBytes. I do the sums in uint64 so a large image cannot overflow them. If it does not fit, or if TasksRunSideBySide says tasks run one at a time, the existing loop runs unchanged, guarded by the sideBySide flag. Splitting a single plane across threads is not worth it, because the ring makes a plane's reduction serial down its rows. Three tasks is the natural grain, and it is the same grain the other stages are moving to.

The host must not be called from inside tasks. So the cancellation polls happen on the calling thread before any task starts, one per plane to match the sequential path's polling count. Once the tasks start there is no way to cancel until they finish, and I accept that. Each task writes its status into its own slot in an array. Any nonzero status becomes ReductionFailed, just as a failing plane does in the loop. DeliveredPlane takes the width as int16, and I assume the sequential path does the same narrowing; that still needs a look.

This depends on analysis/Tasks.h providing RunEachTask and TasksRunSideBySide. The later stages change in the same way. Percentile curves, MapPlane and ApplyToPlane each become three tasks. Slope estimation needs one histogram per channel when tasks run side by side, because the single shared histogram is reset between channels. The CLI worker passes its thread count through SetAnalysisThreads. The headless entry point holds AnalysisThreadsInUse for the duration of a run.

A test should run intake with tasks side by side and with them sequential, on the same image and buffer size, and require identical planes. A second test should use a workBytes just below the side-by-side requirement and check that the sequential path is used and still succeeds; the boundary is less-than-or-equal. A third should cancel before intake and expect HostFailure with userCanceledErr. A fourth should inject a reduction failure in one plane and expect ReductionFailed.